Converting a HEIC that sits in the output folder under a .jpg name fails today. With `--output=OUT` and a source `OUT/photo.jpg`, the run prints "the destination is the source file itself" and the photo is not converted. A second source in the same run whose JPEG would be named `photo.jpg` could also write over that file, depending on job order. No file given as a source should ever be overwritten, whatever the number of jobs. Such a photo should get a free numbered name such as `photo (2).jpg` and convert normally.

Today the CLI calls `planDestinationNames(files, folderTellsCaseApart(outputDirectory))`. The planner only gets the case flag, so it can keep the run's own JPEG names apart but knows nothing about the folder. A source lying in the output folder under a .jpg name therefore gets its own path as its destination. The writer catches that late and fails the photo with "the destination is the source file itself (writing OUT/photo.jpg)". A different source whose JPEG lands on `photo.jpg` is not caught at all, so with `-j2` it can overwrite the other source.

I would rather not patch this at write time. Renaming on the fly there would depend on which job runs first, so `-j1` and `-j2` could pick different names. Instead I'll give `planDestinationNames` the output folder itself. From the folder it can probe case folding, and it can reserve the name of every source that lives in that folder before any job starts. That reservation has to hold in any letter case, because FAT and exFAT fold case, and through a hard link as well. While the planner sees the folder, it should also keep names within the folder's name length, cutting the stem on a whole character, and never produce a hidden name. The CLI `main` and the GUI `ContentView::convertImages` both switch to the new call. Testing FAT and exFAT needs images mounted through FUSE, which in turn needs root.

In this test, the mixed run should now report `Destination URL: OUT/photo (2).jpg` and a success line, and the third error line goes away. I also want a run with both `OUT/photo.heic` and `OUT/photo.jpg` as sources, under `-j1` and `-j2`. It should exit 0, and `OUT/photo (2).jpg` should carry orientation 6. `OUT/photo.jpg` must stay byte for byte the HEIC it was.